The AVX-512 rotation path spends more time than it should stepping from one block of sixteen pixels to the next. For each axis and each block it recomputes the remainder with a carry, adjusts the quotient, and then does a two-step lookup (remainder to pattern number to pattern row) before it can start the permute and gather. These steps depend on one another and sit on the critical path of the inner loop. I want that per-block bookkeeping made cheaper so more gathers stay in flight. The output must stay exactly the same for every step, sign and crossing.

Today `RunWide` copies each axis's `QuotientWalk`, rebases its `q` by `bias` and `lowest`, and sets `qStep`/`rStep` to the pattern's `q16`/`r16`. Each block then calls `WideEntries(tu + u.q, pu.lanes[pu.of[u.r]])` and `u.Next()`. `Next` adds `rStep` to `r`, folds it back into range, and adds `qStep + carry` to `q`. To find the pattern row, the loop loads the byte `of[r]` and then indexes `lanes` with it. The new `r` depends on the compare, and the pattern address depends on a load keyed by `r`. That gives a serial chain of arithmetic and loads between one block and the next, and it repeats for both axes.

The important point is that `r` takes only 360 values, and everything the walk needs for a block is a function of `r` alone: the row of `lanes` to use, the next remainder, and how far the window moves. The window move is `sixteen.q` plus the carry from `r + sixteen.r`. So I can fill one table of 360 small records in `WidePattern::Make`. Each record holds the next remainder, the byte offset of the pattern row, and the advance. One load then gives both the entries' pattern and the next state. I also keep the window as a pointer into the offset table rather than as an index `q`, which removes the `tu + u.q` add.

I considered a simpler option: keep `QuotientWalk` and only store a pattern pointer instead of `of[r]`. That leaves the carry compare on the path, and 8-byte pointers make the table bigger. A 16-bit remainder, a 16-bit byte offset and a 32-bit advance fit in 8 bytes, so the table is 2880 bytes. The offset fits easily because `lanes` is sixteen rows of 64 bytes. The advance is an `int32`, as `q16` was an `int` before, so this makes no new assumption about the size of `sixteen.q`. Since `sixteen.r` lies in [0, 360), `r + sixteen.r` stays below 720 and a single subtraction of 360 is enough.

The crossing block still needs a one-off shift of `r` by less than a turn either way. That fold is the same as `QuotientWalk::Shift`, so I will factor it into a static helper that wraps `r` in place and returns the quotient's change. `QuotientWalk::Shift` will use the helper, and the wide walk will add the returned change to its window pointer. `CrossingEntries` no longer needs the table argument. It reads the entries through the walk, shifts, and reads again for the blended lanes. Storing `n * sizeof lanes[0]` means the row is found by byte arithmetic, which matches how the address is formed. `q16` and `r16` then have no users and can go.

The initial window must match the old rebasing exactly: `offset + walk.q - bias + lowest`. `lowest` is -15 for negative steps, and that case needs particular care. I also need to be sure that `r` after a crossing shift is always a valid index into the table. The wrap handles that as long as `|shift| < 360`, which the comment on `crossShift` already promises.

Tests should compare the wide path against the scalar path, bit for bit. They should cover positive and negative steps, steps where `16 * step` is a whole number of turns (`sixteen.r` of zero), steps with remainders just below 360 so the carry triggers on almost every block, and crossings at the first and the last lane of a block and in partial final blocks. They should run both with and without recolouring.